The benchmarks for YUV-to-RGB conversion (full size and scaled from 1080p to 720p) and for the masked alpha blend only time whatever path the library dispatches to on the host. On a machine with AVX-512 that hides how the AVX2 rows perform, and those are the rows that processors without AVX-512 will actually run. I want the benchmark binary to report both paths side by side for these workloads, while the existing benchmark entries keep their names, so that work on either set of rows can be measured and compared on a single machine.

Right now `Ours` builds a 1080p frame request and calls `ConvertYUVToRGB(q)` when the destination is the full `kW` by `kH`, and `ScaleYUVToRGB(q)` otherwise. `BM_BlendAlpha32_1080p` calls `BlendAlpha32(r)` on a full-HD buffer with random mask and destination-alpha weights. Each of these goes through the library's normal dispatch, so the timings describe only one path per machine. With AVX-512 conversion rows now in place next to the reworked AVX2 ones, and the AVX2 blend using a reciprocal estimate plus a Newton step instead of a divide, I need numbers for each path, and on a wide machine the AVX2 rows never run here.

The tests already select a path explicitly. They loop over `Portable`, `Avx2` and `Avx512` for the frames, and they call `BlendAlpha32With(KernelIsa::Avx2, request, bool)`, where the flag decides whether the AVX-512 rows are also allowed. So I will give `Ours` a `KernelIsa` parameter with a default of `KernelIsa::Avx512` and route it through `ConvertYUVToRGBWith` and `ScaleYUVToRGBWith`. I expect those are the entry points the frame tests use, but I should confirm they exist under those names. For the blend I will move the body into a helper that takes the AVX-512 flag and calls `BlendAlpha32With(KernelIsa::Avx2, r, avx512)`. The existing benchmark names map to the wide setting, and new `_Avx2` entries turn the flag off or pass `KernelIsa::Avx2`.

I could have used Google Benchmark's `Arg`/`Args` to pass the ISA as a number. I prefer separately named wrappers because the output then reads plainly, and the old names stay comparable with earlier runs. The cost is a few one-line functions. `BM_PlainAlphaBlend32_1080p` stays as it is.

One edge case changes behaviour. The old names used to follow dispatch and now ask for AVX-512 explicitly. On a processor without AVX-512 I need to check what the `With` entry points do when asked for an ISA the host lacks. If they fall back to AVX2, the "wide" and `_Avx2` rows will simply match. If they do not fall back, those benchmarks may need skipping on such hosts. The scaled case still picks conversion or scaling from the destination size, so the 720p variants exercise the scaling rows under both ISAs. Item counts (`SetItemsProcessed` with the destination pixel count) stay the same, so throughput figures remain comparable across variants.

A benchmark pins down no correctness. That job belongs to the tests that cover every ISA, including the new exhaustive blend test. It tries every da, and every a from 1 to 254, against every channel value, with the AVX-512 rows both on and off, which is where the reciprocal's rounding margin is tightest. The benchmark only has to build and run each variant, and the swscale comparison section is left alone.